When a server rejects our expired digital certificate, the diagnosis does not say the certificate was refused. libcurl reports that rejection as a failed peer verification. The user should be told the server refused their certificate, so they know to renew it instead of chasing network or TLS problems.

Today DiagnosticarExcecao sets CertificadoRecusado only when the failure is classified as cfHandshakeTLS and AlertaDeCertificado recognises the message, for example "sslv3 alert certificate expired". When the server sends the "certificate expired" alert, libcurl instead returns CURLE_PEER_FAILED_VERIFICATION with a text like "unable to get local issuer certificate". That text does not match, so the refusal gets reported as a generic handshake failure. I can't match on the code alone. If a CA bundle is configured, the transport really is checking the server, and the same code can be a genuine verification failure of the server's certificate.

So TFatosFalha gets a VerificaServidor flag. The peer-verification code counts as a refused certificate only when that flag is false. The caller fills the flag from the user's internet settings: true only when CABundle is non-empty, and false if the settings cannot be read. Tests should cover the same message with the flag off (refused) and on (not refused). They should also keep the existing alert-text cases unchanged.